The sprite, PCX and BMP readers each turn pixels into 16-bit 1-5-5-5 values their own way. Each converts indexed pixels through the palette and then sets the pixel format by hand, and 5-6-5 sprite pixels are repacked through raw pointers and dimensions. Next to the span-based readers sit old stateful wrappers (the XSP sprite object with Open, OpenFromBytes, LoadFrame) that duplicate file loading and copy results into raster fields. I want one shared high-colour path for every reader, the wrappers gone, and the readers' output unchanged, so the rules can't drift apart.

In ReadXspFrame, a one-byte-per-pixel frame read with flag1555 goes through IndexedTo555 with the width, height and the raw palette pointer. The code then sets pixelFormat to kPixelFormat16Bit itself. Two-byte frames go through Repack565To555 on pixels.data() with width and height. The PCX and BMP readers do the same kind of thing, and the BMP bitfield path builds its own 0x8000 top bit. The rules for each road live in call sites instead of one place. I'm moving them into image/high_colour.h. The sprite reader will call IndexedPictureTo555(picture), which converts and sets the format together, and Repack565PixelsTo555(picture.pixels), which works on the vector.

Passing the whole Picture is safe here because std::copy_n has already filled picture.palette from the file's palette before the conversion runs. So the helper reads the same entries the raw pointer did. The repack now takes its length from the vector, not from width times height. The pixels are assigned exactly pixelBytes, and that is probably the frame's width times height times two, but I need to confirm it so the repack still covers exactly the frame.

The XspSprite methods go. Open read the file and cleared file_ and frameCount on failure. OpenFromBytes kept the whole file and read frame 0. LoadFrame quietly did nothing for an out-of-range n. Take copied pixels, size, format and offsets into the raster fields, and set the palette only for indexed frames. Callers should use ReadXspFile and ReadXspFrame on bytes they read themselves. With no file loading left, common/file_io.h is no longer needed here. The class declaration in xsp_sprite.h, and any caller of Open or LoadFrame, still needs a look. PcxImage and BmpImage lose their Open/Load and conversion methods in the same way.

The reader comparison test should drive the readers directly. For sprites it should walk every frame with and without flag1555. It should check that indexed frames come out 16-bit with the same bytes as before, and that 5-6-5 frames repack to the same 1-5-5-5 values. RGB pictures converted with the 1555 flag should keep their road's top bit, set for BMP and clear on the PCX and sprite road.